A save that writes a file in place holds an exclusive fcntl lock on it, and today that lock only ends when the save's descriptor is closed. If another thread of the program forks while a save is running, the child shares that open file description. The lock then outlives the save for as long as the child keeps the description. Later saves of the same file, in this process or another, wait on it, possibly without end. A save should give up its lock as soon as its in-place writing ends, whatever any child still holds.

Right now `place()` calls `lockOpened()`, which waits with F_OFD_SETLKW for a write lock over the whole file opened. It then checks through `heldAtName` and `identityOf` that the name still holds that file, writes it in place with `writeContentInto`, and checks the name again. Nothing ever unlocks. The comment in `lockOpened` says so: the lock "goes with the descriptor's closing", and that closing happens in the destructor. So the lock is also held through `placeAnew` and `finish`, which do not need it.

An open file description lock belongs to the description, not to one descriptor. A fork copies descriptors that point to the same description, so closing ours does not end the lock while a child forked during the save keeps its copy. Close-on-exec does not help either, because a child that never execs keeps it. Switching to process-associated fcntl locks is not an option, since those would no longer keep apart the saves of two threads in one process. What is left is to unlock explicitly with F_UNLCK. That acts on the description itself, so it frees the lock for everyone who shares it.

To unlock in one place, I move everything after `atSeam(Seam::LOCKED)` into `writeLocked()`. It returns a small `Locked` result: a failure, nothing, or `anew` carrying whether something is at the name. `place()` then calls `unlockOpened()` and only afterwards calls `placeAnew` when `anew` is set. This means the lock is released before the new-file path runs, not held across it. A `locked` flag records whether we really hold the lock, and `unlockOpened()` clears it with `std::exchange` so that it runs at most once. It uses the non-waiting F_OFD_SETLK and ignores a failure, because the lock would still end with the description. `finish` and the destructor call it as well, to cover early exits.

There are a few edge cases. When the file system has no locks (no_lock_available or operation_not_supported), `lockOpened` returns success without holding anything, so `locked` must stay false there. It should become true only when the call actually succeeded. The interrupted wait is trickier. If the check says stop but the call came back without error, the lock was in fact taken. I mark it held and release it at once before reporting INTERRUPTED, or it would stay behind.

The header comment about the lock needs a sentence saying the save lets go of the lock as the writing ends, even where a forked child shares the description. The private declarations for `unlockOpened`, `Locked` and `writeLocked` go next to `lockOpened`, and the `locked` member next to `throughLink`.

A test should fork a child while a save holds the lock and keep the child alive with the description. Then a second save of the same file must finish rather than wait, and each save must leave one whole version. Streamed and whole content both need covering, for both the file-of-two-links case and the link case. Passing whole content in several pieces, like a download's blocks, probably helps keep the write going long enough to fork during it. So the test helper that commits text should learn to split it into pieces, and the in-place cases should be shared as one table that a new suite can reuse.